When the driver dials a number (ATDT/ATDP), the call log stores the wrong called number, because the digits the dial sends are never written down as the extension's dialled digits. The whole dial text also goes out as one blocking request, holding the window thread through every digit pause. PBX events wait until the end, and a termination request cannot stop the dial partway. I want the stored number to match what reached the line, PBX events handled between digits, and a cut-short dial to leave the extension hung up instead of half-dialled.

Right now `CallNotificationHandler::Dial` builds a `TimedSteps` sequence whose dial step calls `client->DialNumber(Pbx(), Extension(), text, false, nullptr, kRequestSeconds)` once for the whole text. `DialNumber` holds the calling thread for its own per-digit pauses: 250 ms a digit, and 2000 ms behind an outside-line prefix. So the only timer pauses the handler shows are the ones between requests, such as the single 1000 ms before the key in the "0612" case. Because the recorder is `nullptr`, none of the digits become the extension's dialled digits, and the call log's `NumeroChiamato` for a driver call never gets the number.

The root cause is that the digits are one opaque blocking request. I'll make each digit a step of its own and each pause a timer, collecting the pending waits and summing them into the next `Then`. That way the window thread processes PBX events between digits. An event posted as the dial begins is then stored right after the off-hook and the outside-line "0", with 6, 1, 2 and the key still to go. I could keep the single `DialNumber` call and just pass a recorder. That would fix the log, but the thread would still block for seconds and a termination request still couldn't land mid-dial.

Recording needs care with the seizing "0". When a "0" goes out first from idle, the engine itself notes it when the line is seized, so the dial must skip that digit or it appears twice. `callplacement` already has a private `NumberDigits` class with a skip count, and the phone view needs the same rule. So I'll pull it into a shared `NumberDigitsRecorder` with a `SeizesLineFirst(text, fromIdle)` helper, and have all three callers use it. For the driver, "from idle" means no flash first. A number starting with "6" seizes nothing, so every digit is noted. The handler feeds the recorder through a small `EngineDigits` adapter that does nothing without a database.

Termination changes shape too. With per-digit steps, a termination request ends the dial before its next digit. The extension would be left off hook with a partial number, so on `finished` I'll hang it up when the steps were terminated or a termination is requested. That also covers a last request that the end of the program cut short. The termination test then expects the off-hook, the "0", and then the on-hook frame "00 05" and the key-64 release "11 054000", instead of all four digits.

The pause lists in the driver-command cases become per-digit. For "atdt0612;" they are 2000 behind the "0", 250 after each of the next three digits, and 1000 before the key. With F first, a 250 after the F and the 1000 come ahead of that. With the key first (ATDP123), 500 and 500 are followed by 250 after "1" and "2" only, because the last digit has nothing left to wait for.

The tests should pin down three things: the order and timing of frames and pauses in every dial variant, the split of frames around a PBX event stored mid-dial, and the stored `NumeroChiamato`. For the last one, a call dialled as "0612345" and one dialled as "61612345" with extension programming 5 2 0 should each log exactly the dialled string after connect and hangup. That catches both a missing "0" and a doubled "0". The `DialNumber` header comment should also be brought in line with how it describes its steps and pauses.